When a count or a product name is committed in the inventory sheet, the cell is written alone and the dependent values (amount, change, unit, price, category, code, the sheet total) follow in separate steps. The cell and what follows from it should be written together in one statement.

Today WorkTableModel::setData converts the edited value and runs a single-column UPDATE on the work table. It then emits cellEdited, and the owner (SheetTab::afterEdit) calls afterCellEdit, which works out the derived columns afterwards. So a quantity or name change means several round trips. The grid can also show a half-updated row in between, and the total is recalculated from scratch. The model itself cannot know which columns depend on which, so I'd rather not put that logic in it. Instead I'll give it an optional hook set by the owner.

The hook is a std::function called writeCell, taking the row, the column and the stored value. It returns either the row as now stored, or nullopt to fall back to the plain single-cell write. For an error the model emits writeFailed. For success it replaces the whole row and signals dataChanged across all columns.

The owner needs the row as the grid holds it, so I'll add a const rowValues(row) accessor. The hook's return type needs #include <optional>.

Tests should pin down three things. First, that nullopt leaves the old single-cell path untouched. Second, that a failed write keeps the row unchanged. Third, that valueRefused still fires for refused numeric input.